A task's trust check (owner, permissions, not a symbolic link) looks up its file by name again after the task has been read. If the file changes in between, the verdict and the run can concern different files. The check should judge the file that was actually read.

`StoreTrust::CheckFile` runs `lstat` on the path, and `Admit` calls it after `TaskStore::ReadFile` has already opened and `fstat`ed the file. So the trust decision rests on a second lookup by name, plus one extra call. I want `ReadFile` to record what `fstat` found on the open descriptor: owner, mode, whether it is regular. `StoredTask` should carry that through `Gen2Catalog::Collect` and `Load` into `Admit`.

Whether the name is a link is not visible from `fstat`. So I open with `O_NOFOLLOW` first. On `ELOOP` I note the link and reopen it following the link, so the target is still read but then refused. The facts stay unknown when a task comes from the cache rather than a fresh read, so the trust check must fall back to examining the name. That is why the facts need a "known" flag and why the old `CheckFile(file)` is kept.

`StoredTask` gets a new member, so the brace initialisers in `Read` and `ListTaskTexts` need updating, and the header needs `uid_t` and `mode_t`.

Tests should cover three cases:
- a symlinked task is refused;
- a group-writable file is refused using the read facts;
- a cached task is still checked through `lstat`.